When the tutorial pointer picks a side of a target to sit on, it can end up covering the other targets nearby, such as the neighbouring covered bowls. It should prefer positions that leave those other targets visible, the same way it already avoids covering controls.

In TutorFrame::PointerOf, each candidate side gets a cost tuple of covered, onOthers and side.slide, and the side with the lowest cost is chosen. onOthers adds up the area where the pointer's cel overlaps the rectangles in controls, skipping any control that meet() ties to the target. The other entries in targets are never counted. So when several targets sit side by side, like a row of bowls, a placement that hides a neighbouring bowl costs nothing extra and can win just on slide.

The fix is to add the overlap with every entry in targets except side.target into onOthers. This uses the same intersection-area measure and the same requirement that width and height both be positive. Putting it in the existing onOthers term keeps it ranked below covered and above slide, with no new tuple member needed. I still need to check whether targets can also appear in controls, since that would count the overlap twice. A test should pin down that with two adjacent targets, the pointer on one picks a side that does not overlap the other, even when that side slides further.